When a map that was opened from an archive is saved back into that archive, the save overwrites the map's own members without checking anything. If another open map or another program changed the map file or its settings member in that archive after this map read or last wrote them, those changes are lost and no one is told. The save should name the changed members and ask before replacing them. Separately, the archive path should be found as Windows finds it, whatever the case of the ".ufo" extension.

Today the header records only SourceArchive and SourceMember, and SaveMap writes archivePath-style MapFilename & ".ufo". It asks the user only about members it cannot read or keep. Nothing records what the map's own members held when they were read. So a save cannot tell whether someone else rewrote them since, and it overwrites them silently. I want to record a digest of the map member and of its settings member when the map loads from the archive, and again after it writes them. On save, the digest of what is there now is compared with what was recorded, and any member that differs is named in the same confirmation SaveMap already gives. A member the archive no longer holds loses nothing, so it should not count. Reading whole members on every save is wasteful when the map itself wrote the archive last. A file stamp taken after writing lets me skip the comparison while the file still matches it. The loader can build the map digest from the blocks its reader already decodes, so only the blocks it did not read whole need reading.

Load, Initialize and LoadMap must reset these fields, and the save must set them after writing. archivePath() becomes a static helper so Save As and mayReplaceOtherArchive find "name.UFO" the way Windows does. Tests should cover these cases: an unchanged archive saves without asking, an outside edit to either member asks, and a deleted member does not ask.